A default folder or drive run leaves most of the machine's cores idle. With banksAtOnce left at 0, one extra lane takes only large banks (4 MiB or more) further ahead, and the job's thread converts every small bank in order. On a normal disk, a run made of many small banks therefore converts them one after another on a single core. The default should convert as many banks at once as the machine has cores, while still reporting each bank in turn. On a tmpfs, where concurrent small writes mostly wait on each other, it should keep today's cautious behaviour.

Today lanesFor returns only a count of lanes, and how those lanes behave depends on banksAtOnce. Under the default, a single lane takes large banks ahead, one at a time, so their bytes are written while the job's thread works through the small banks. Only an explicit banksAtOnce above 1 makes the lanes take the next banks in order. That default was chosen because several threads writing small files gain little on a disk and lose on a tmpfs. The loss is a property of the tmpfs, though, and ordinary disks pay for it too. The better basis for the decision is the target's file system, not a single fixed default.

I want to replace lanesFor with planFor(ctx, banks, target), returning a Plan that holds a lane count and an inOrder flag. The target needs to be a parameter because the choice depends on where the files go. The implementation will check statfs against TMPFS_MAGIC and RAMFS_MAGIC. An in-memory target keeps one lane for large banks ahead and has the job's thread convert the rest in order. Any other target gets a bank per core, with lanes taking banks in order. A free lane still takes a large bank ahead first, one at a time. pick gains an aheadAllowed parameter, defaulting to true, so a caller can ask for the next bank in order without also grabbing a large one ahead. I also want the job's thread to stop sitting idle while it waits for a bank's turn. It should convert the next banks itself, and convertAhead factors out the held-back conversion so both the lanes and the waiting job's thread can use it. convertAhead is entered and left with the lock held.

That change makes reporting concurrent. When a lane is converting the bank whose turn has come, the job's thread should pass its reports on every kReportsEvery (20 ms) rather than only once the bank finishes. Held's queue therefore needs a mutex, and passOn has to swap the queue out under the lock and repeat until it comes back empty. passed() records whether anything was passed on. The lane's passed flag becomes turned, because a bank's turn can now mean either that its reports were passed on or that it is converted again. written() is read only once the lane is done. The comment on banksAtOnce in JobOptions changes to match.

Tests should check three things. Reports come out in bank order and none are duplicated when the job's thread converts ahead or passes reports on part-way. Banks taken ahead whose turn never comes are removed along with the folders made for them. Name-colliding banks stay on the job's thread. The plan choice itself can be checked by pointing the target at a tmpfs.